Each chart page in the chart tabs places its chart and its read-out label at fixed pixel positions taken from the old twip design. The power inductor window that hosts the tabs is now meant to resize and can grow, but the charts stay at their old size. Each chart should fill its tab, with the read-out of a selected point below it.

In ChartTabs::buildPage, page.view has a fixed geometry: 120/15, 60/15, 7695/15 wide, and 3695/15 tall (3570/15 for tab 3, the I²L chart). page.label sits at a fixed row at 3780/15. The window around the tabs is moving off a fixed size and onto layouts. So when the tab grows, the chart keeps its designed box, the spare room stays empty, and the label does not follow.

I plan to give each tab's widget a vertical box layout. It holds the view with stretch 1 and the label below it. The old left and top offsets become the layout margins, with small spacing between the two. That makes the separate 3570 height for tab 3 unneeded. I could scale the fixed geometry in a resize handler instead, but a layout is simpler and matches what the other windows are switching to. Without the fixed heights, the tabs' minimum size now comes from the chart view's size hint, which is probably worth checking. A test should check that the view grows with the tab and that the label stays directly under it.